When an HTTPS request needs the system proxy settings and that lookup hangs, for example because an automatic proxy configuration script is being fetched from a server that never answers, the request hangs with it. The request's time limit and its "waiting" notification do not cover the lookup. The proxy lookup should count toward the request's wait and time limit. A lookup that does not finish in time should refuse the request with a clear message, and a lookup that refuses should have its refusal reported as the request's.

Right now the proxy resolver set in HttpsOptions::proxy is probably called synchronously, before the request's timer starts and before options.waiting(true) is reported. A resolver that blocks, such as a PAC script fetched from a silent server, stalls postForm indefinitely, and the UI gets no "waiting" signal for that time. The cause is that the lookup sits outside the part of the request governed by timeoutMs. The fix is to run the lookup inside the waiting span and bound it by the same timeoutMs. If it has not returned in time, postForm throws db::Error with its own message saying the system proxy settings were not received within the limit in seconds, for example "настройки прокси-сервера системы не получены за 0.3 с" for 300 ms. I also want exceptions thrown by the resolver, such as firstUsableProxy rejecting an unsupported socks4 entry, to come out as the request's error after waiting(false) has been reported.

Running the lookup on a separate thread seems the natural way. The thread is abandoned on timeout, so the resolver must not capture anything that dies with the call. In the test I give it a shared_future by value rather than a reference. I still need to check how Https.h manages that detached work.

The test should pin down three things: the exact timeout message, that waits is exactly {true, false} in both the timeout case and the refusal case, and that the refusal message contains the rejected proxy string. It points at 127.0.0.1:1, so it never reaches a real server. The test releases the blocked resolver afterwards so the leftover thread ends.